The listener code keeps its own lower-casing helper for system error texts, and the dotenv loader and the HTTPS transfer code each carry their own copy of the same ASCII case logic. These copies are small and easy to get slightly different. I want the protocol code to share one lower-casing routine that never depends on the locale. Error messages such as "listen tcp :PORT: ...: address already in use" must read the same as they do today.

The listener file defines a local `lowerCase` that maps 'A'–'Z' to lower case by adding 32. It uses it in two places. `openListener` applies it to the failure text, and `acceptConnections` applies it to the accept-error text, which it then returns or logs before retrying. The comment says it exists because system texts are capitalised and the server's own are not. The dotenv `systemError` does the same job inline with `c - 'A' + 'a'`. The transfer code's `startsWithNoCase` calls `std::tolower` on the text side only and compares against a prefix it assumes is already lower case. I am moving these into a shared base header with `asciiLowered`. I want plain ASCII arithmetic there, not `std::tolower`, so the output never depends on the locale. The shared helper is what the listener code will use.

In this file the change is only mechanical. I include the new header, delete `lowerCase`, and call `base::asciiLowered` at both sites. The behaviour should be byte-for-byte the same, because only 'A'–'Z' change and all other bytes pass through. That includes non-ASCII bytes in a localized message. A test should confirm that a listen failure on an occupied port still yields a fully lower-cased cause after the "listen tcp :PORT: call: " prefix. A unit test of the helper should check that digits, punctuation and high bytes are left untouched.